The help text for the nest-rounds option reads as if the round count covers the whole search. Users cannot tell that the rounds apply to each layout searched: first a roll when all pieces may fit on one board, then the boards. Runs therefore take longer than the text suggests. The help should say this.

The nestRounds option in ParseOptions tells users to search "this many rounds instead, however long they take", with fewer rounds once nothing shorter can exist. It also promises that the same seed, rounds and cores give the same nest. That wording describes a single search. The nesting, as I understand it, searches more than one layout. When every piece may fit on one board it tries a roll first, then falls back to the boards, and the round budget is spent on each of those layouts in turn. Someone passing a count therefore gets up to that many rounds per layout. The current text hides this, and it also hides why the run time can roughly double.

The smallest correct fix is to state this in the help string, because the behaviour itself is intended. I am keeping the parenthetical about stopping early and the determinism promise, and adding a clause about the layouts before the colon. The option name and the "n" value name stay as they are. The time-limit option nearby probably deserves a look for the same per-layout issue. If a test checks the help output, it should confirm that the new phrasing appears.